The end-to-end tests never press keys in a real, active window, so nothing catches it when the keyboard shortcuts stop working. The stream-health display has the same gap: nothing checks that it shows real, live figures. I want a test that opens a two-camera layout across two local servers, focuses the grid and drives it from the keyboard. R should open the recordings and L should return to live. A digit should make that cell fill the grid and, pressed again, restore it. Ctrl+I should show stream health with a non-zero resolution and frame rates, name the worker, and toggle off cleanly.

Today the end-to-end suite signs in, opens windows and checks servers and pictures. As far as I know, none of it clicks keys into an active main window. The recent work on keyboard shortcuts and on the stream health display, which the control panel now labels "Stream health", has no coverage that runs against real streams. A unit test with a fake player can't show that the overlay reports numbers a running worker actually produced. That is the gap I want to close.

The test has to run on its own as well as after the others. So if there is no window yet, it answers the next question with Cancel, starts the login with the remembered account, and waits until a window exists. Then it waits for camera 1 on each of the two local servers. It builds a 1×2 layout with those two cameras and opens it. Because key delivery depends on focus, it shows and activates the window and waits with qWaitForWindowActive. It waits for both cells to show a picture, then puts focus on the layout widget and confirms that QApplication::focusWidget is the grid. I'd rather fail at that step than get a confusing failure later that is really about focus.

Each key then gets an outcome that can be observed. R should make the timeline visible, and L should hide it again. I also check isArchivePlaying is false, so "live" means live and not just a hidden timeline. Pressing 2 should hide the first cell and make the second wider than nine tenths of the grid. Pressing 2 again should bring the first cell back and shrink the second below six tenths. I use fractions of the grid width rather than exact pixels because margins and spacing can vary. All of these except the isArchivePlaying check use QTRY so layout and animation have time to settle.

The health check is the core of the test. After Ctrl+I, the visible cell's healthOverlay must exist and be visible. I match its text against a pattern: "Resolution:" with width × height, then on the next line "Frames per second:" with counts received and shown. All four numbers must be greater than zero, since zeros would mean the overlay is wired up but not fed. The first second of counting may read zero, so this waits up to 20 seconds and prints the overlay text on failure. I also require a "Worker:" line naming clipworker or framepump along with a restart count. I don't pin which worker, because that probably depends on the platform or configuration. One detail to handle: the resolution text uses the × sign, so the pattern must contain the same character.

Edge cases follow from the zoom. The hidden first cell should still get an overlay while zoomed, so it is ready when the grid comes back, and I assert it exists. The overlay's lifetime also matters. Toggling Ctrl+I after the grid is restored must remove both overlays, not just hide them, so I check that both cells return null. That needs VideoWidget to expose healthOverlay() publicly and return null when the overlay is off. The HealthOverlay header must be reachable from the test, and overlay text() must give the full text. I still need to confirm that playersInOrder and timeline() are accessible from the test.

To summarise what the test pins down: key delivery to the grid, the round trip between live and recordings, zoom in and back by the same digit, and health figures that come from a live stream. It also pins the exact wording of the overlay lines, so any rewording of them must update this test too.